Loading a profile file can take far more memory than its texts need. A header may announce a huge pool, or many records may point at one long text, and the loader still goes along. Such files should be refused, while a large pool with short texts should load using only the memory those texts need.

Today parseProfileFile refuses a file shorter than its header announces, more than 100 macros, or a text that does not lie wholly inside the pool. It never checks the pool size against what the store can count, or whether records overlap. The store counts the pool in 32 bits, so a header announcing 2 GiB or more has to be refused outright. Records that share a text are legal under the current checks, yet thousands of records pointing at one long text make the decoded total much larger than the file. The fix is to refuse when the texts together take more bytes than the pool has. That is simpler than detecting overlaps and bounds memory by the pool size.

LoadStoreFromFile should compare the header's counts with the file size before allocating anything, and it should read only the texts rather than the whole pool, so a sparse file with a 1 GiB pool loads cheaply. The header comments need to state these rules. Tests should cover a record redirected at another record's text, a 3 GiB header, and a file resized into a hole. Both pools should pass ValidateProfileFile. Only the 1 GiB one should load, and its texts should come back intact.